An extra-device address field on the online unit's settings page takes any number. A value above 255, or text that is no number, is written as its low byte, or as 0, so a device silently gets an address nobody chose. Such input should be refused, the unit left as it is, and the user told which field to fix.

Today setAdrdressDopDevice hands the text to configBlock.setAddressText, and that takes the low 8 bits of the number, or 0 when the text is no number. Whatever is typed becomes some byte, and the next writeParam or switch click sends it. Masking is the cause. Clamping to 255 would still write an address the user never chose. So the block should store only numbers from 0 to 255, report whether it stored one, and otherwise keep the unit's byte. The form records per channel that its field is unusable, in a four-slot flag array in the header next to configRead, and the flags are cleared when showConfigFields refills the fields from the block.

Before any write, both writeParam and setNewCFGForSetting must refuse while a flag is set. The refusal shows a message naming the field by its column and row labels and writes a log line. In the switch path the switch flips back, but the typed text stays so it can be corrected. A validator on each field stops larger numbers from being typed. Text that is still empty or partly typed can reach the block, though, so the flag is still needed. Tests should pin down that 0 and 255 are accepted and that 256, -1 and non-numeric text are rejected while the byte is left unchanged.